The failing-device journey tests drive two kinds of test double: a failing TCP link and a failing K8056 card. Each kind keeps its own pair of "fail at start" and "fail at stop" switches, and each test sets, checks and resets them by hand. The two tests also repeat the same slow-run start sequence with its branch on whether the start should fail, and the teardown has to reset both pairs. I want the switching, the run start and the reset expressed once, so the two tests read alike and a new failing double does not need its own copy of each.

Right now TFailing<TBase> declares two static inline bools, FailStart and FailStop. Because it is a template, TFailingLink (TFailing<TTCP>) and TFailingCard (TFailing<TK8056>) each get their own pair. SimStart calls the base and then throws "the start failed" if FailStart is set. SimStop throws "the stop failed" before it calls the base if FailStop is set. The fixture's TearDown resets both pairs. Each of the two tests sets its own class's pair from row.FailStart, with FailStop as its negation. Each then picks the slow speed with cbSpeed index 1, calls StartSimulation, and branches. On a failing start it expects SimRunning to be false. Otherwise it asserts SimRunning and goes on. Later each test clears its own pair before the next run.

The per-instantiation state adds nothing. No test uses a failing link and a failing card at once, so keeping separate switches only forces every caller to name the right class. The setup, start and check block is copied word for word apart from that class name. I plan to move the switches into one non-template holder, TDoublesFail, with static inline AtStart and AtStop. TFailing reads those. Every double then fails together, and TearDown resets a single pair.

I also want a static helper on the fixture, StartWithDoublesFailing(form, atStart). It sets AtStart to atStart and AtStop to its negation, chooses index 1, starts the run, and checks that SimRunning equals !atStart, with the message "the run started" or "the run did not start" depending on the case. It returns SimRunning, so each test can write "if the run is up, do the serving work and stop it". A second helper, DoublesWork, clears both switches before the follow-up run that has to succeed. I considered keeping the switches on the template and passing the class as a template parameter to the helper. That keeps state nobody needs, so the shared holder is the simpler choice.

One change in behaviour: the old code used ASSERT_TRUE(SimRunning) in the branch where the run should be up. The helper uses EXPECT_EQ, so if the run unexpectedly does not start, the test no longer aborts. It records the failure, skips the serving block, and carries on to the later checks such as the held-line expectations, ExpectSaidOnce and the recovery run. I think that is acceptable and probably more informative, because the checks that things were let go still say something useful. I need to make sure nothing later depends on that run having been up. The test's own logic still calls ExpectSaidOnce with row.FailStart regardless, and the recovery run starts fresh.

Since the switches are now shared, a test that leaves them set would break every later double, not just one kind. TearDown clears them, and the fixture should keep doing that even if a test fails halfway. I should also check whether any other use of FailStart or FailStop on TFailingLink or TFailingCard exists elsewhere in the file, such as other tests or rows. Those would stop compiling and need to switch to TDoublesFail.

The tests themselves pin down the behaviour and do not need new cases. For each row, a failed start leaves the run stopped and a failed stop still lets the run start. In both cases the other links and both card lines are released, the dialog is shown once, and the next run, with the doubles working, serves the peer again (12.5, then 25 on the TCP side) or reaches both lines on the card side. I will run both parameter rows of each test after the refactor to confirm nothing moved.